When a battery test ends, the battery test window reports "Test ended" with the reason even when the load never confirmed that it turned its input off. The load may still be discharging the battery while the operator is told the test is over. A test that ends because the load keeps refusing capacity reads gets no special warning either. Both cases should raise an alarm. The operator should get an error box that waits for an answer. For an unconfirmed input-off, the window should say, in either language, that the load may still be discharging.

Right now `onEnded` treats only `LinkLost` and `ProtectionTripped` as alarming ends. `endTextIn` builds the text from the protection flags or from "Test ended: " plus the reason. Nothing asks whether the load actually took the input-off. The run side is starting to retry the input-off and will expose `endConfirmed()`. It is also adding a `ReadsFailed` reason for repeated refused capacity reads. The form has to turn both into something the operator cannot miss.

I'll keep an `m_endUnconfirmed` flag on the form. I set it in `onEnded` when the run did not confirm the end, and I leave it clear for `LinkLost` and while the engine is closing. In the lost-link case the input-off is sent once and sent again when the load answers, and `m_confirmInputOff` already covers that. On shutdown an unanswered write means nothing to the operator. The command-line battery path uses the same condition, so the two front ends agree.

`endTextIn` checks the flag first, because "may still be discharging" matters more than the reason. Since the text is rebuilt from state for each language, the flag has to live on the form rather than only in `m_endText`. Both reset points in `ButtonStartClick` must clear it: the file-error refusal and the normal start. Otherwise a stale warning survives into the next run or into a language switch. The alarm now also covers `ReadsFailed` and the unconfirmed case.

For these two ends I log a warning and show an error box. The box goes through a queued `invokeMethod`, because `onEnded` probably runs inside the line's receive handling and a modal box there would stall it. For an unconfirmed end the box text is the reason plus the unconfirmed sentence, otherwise just the reason.

The test should drive the simulator to refuse requests. In one row the input-off is refused every time, and I expect exactly three input-off writes, one error box, and a stopped test. In the other row the capacity reads are refused until the run ends, and the load accepts again after the first refused input-off, so the retry succeeds. That row should still produce one error box, but not the discharging text.